In locales that use a decimal comma, the point is the thousands separator. Today a value field there still reads a point as a decimal point, so typing "1.500" silently becomes 1.5 when the user very likely meant fifteen hundred. Such text should be refused as ambiguous instead of guessed. The values the program itself writes into a field, which always use the point, must still read back unchanged in every locale, so that untouched fields keep working.

At present ValueReader accepts both '.' and the locale's second decimal point. In the number scan, a point after digits is taken as a decimal point, whatever the grouping separator is. When separators.grouping is '.', that guess gives wrong numbers. I want to record in the reader whether the point may group. The scan then refuses a literal '.' that has digits before it and exactly three digits after it. It counts the fraction digits from the position after the point. One case passes: a point with no digits before it, as in ".500", cannot be grouping, so it stays allowed. Points with any number of digits after them but three, such as "1.5" or "3.14159", stay decimal. The check sits inside the number scan, so it also covers "2*1.000", "-1.000", "1.000/4", mixed fractions and "1.500e3". The locale's comma is never refused, because that check tests m_text[i] == '.'.

The cost is that FormatValue output such as "0.125" would now be rejected in a comma locale. I add ParseFieldValue, which takes the text last written to the field. If the field still holds exactly that text, it parses with default NumberSeparators. Otherwise it uses the user's separators. The callers must remember that written text: DataExchange::Text and UnitEditorModel, wherever valueText is set from FormatValue. Tests should pin three things. Ambiguous forms fail and leave the value untouched. Unambiguous forms read as before. Written text round-trips in the comma locale.